The multi-payment screen and the water/telecom screen each carry their own copy of the same logic for paying bills grouped by customer. Each collects the distinct group numbers, finds the rows of each group, skips a group when any of its rows is no longer open, pays the group with one request and stamps the outcome on every row. The two copies can drift apart, and any future screen that pays grouped rows would need a third. The payment-run support should offer grouped payment once, so both screens keep their current behaviour with much less per-screen wiring.

Today `Tf_multipayment::btnBayarClick` and `WaterTelecomScreen::PayWater` each build a `RunRows` by hand. They call `Groups()` for the distinct values returned by `GroupOf(row)` in first-seen order. The `open` lambda rejects a group if any row in `RowsOf(group)` is not `RowState::Open`, `pay` forwards the group number, and `mark` calls `SetState` with `RowStateOf(outcome)` on every row. `PayGroup` and `PayWaterGroup` then call `RowsOf` again. Every `RowsOf` call rescans the whole grid, so one group is scanned several times per run. Both screens already go through the shared `RunPayments`, which has a per-row overload over a `BillGrid`, so the natural fix is a second grid overload whose unit is a group of rows.

I'll add a `RunPayments` overload that takes the grid, a `std::vector<std::vector<int>>` of row groups and a pay callback that receives a group's rows, and builds the `RunRows` itself. A helper `RowGroups(grid, column)` computes the groups once, in listing order. The pay functions take `const std::vector<int>& rows` and stop looking rows up. The multi-payment screen still passes `options` with `finishedMessage = false`, and the water screen keeps the default options. `Groups()` and `RowsOf()` go away from both classes and their headers. `GroupOf` stays, since other code such as `RemoveGroup` probably still uses it. Passing precomputed rows instead of the screen's own lookups keeps the helper independent of each screen's group column.

One subtlety: `RowGroups` keys on the raw cell string, while `GroupOf` converted the cell with `ToIntOrZero`. Cells such as an empty string and "0", or "1" and "01", used to merge but would now split. These columns probably only hold counter-generated integers, but that needs a check. Tests should pin down four things: groups come out in first-seen order with rows in grid order, a group with any non-open row is not paid, every row of a paid group receives the outcome, and the pay callback gets exactly that group's rows.